The DEBUG built-in writes logical arguments to the debug file as TOSTRING renders them, so true becomes "Y". A script author reading that file expects logicals to appear the way scripts write them, .T. and .F. DEBUG's output should do that.

fnDebug builds one line prefix from the caller's name and line. It then appends each argument as item_text(v) followed by "\r\n", and finally appends the result to the file "debug". item_text gives TOSTRING's form, which for a logical is "Y". In a debug trace that reads like a string value, not a boolean. I don't want to change item_text itself, because TOSTRING probably depends on it and other callers may rely on "Y". So I special-case logicals inside the DEBUG loop only. When v.isLogical() holds, I write ".T." or ".F." according to asLogical(). Every other item still goes through item_text, so strings and numbers come out unchanged. A short comment will explain why DEBUG differs from TOSTRING.

The existing test only passes a string and a number. I'll extend it to also pass lgc(true) and lgc(false). The expected file content then becomes "[0]: text\r\n12\r\n.T.\r\n.F.\r\n". That pins both truth values and confirms the non-logical lines are unaffected.